The CardPlay record layout is spelled out twice: once by hand in WriteCardPlay/ReadCardPlay, and again in the table game data code, which serializes its embedded last play. The two can drift apart. I want one field list that both the standalone and the embedded serialization use, so the 272-byte record layout stays consistent.

Today WriteCardPlay issues five writer calls by hand: type, beat_mask, strength, count, then the cards array. ReadCardPlay mirrors those calls on a CRecordReader. The table game data code has its own private WriteIo/ReadIo structs and a VisitPlay template that lists the same five fields for last_play. The result-record code has yet another copy of the Io adapters, with a Text method added. There are three places to keep in sync, and nothing ties them together. I'll move the field list into a VisitCardPlay template in the CardPlay header. I'll also hoist the two adapters, as RecordWriteIo and RecordReadIo with I32, I32s and Text, next to the record reader/writer. Then every caller uses the same definitions. A shared template is the better fit here than having the table code call WriteCardPlay on a subspan, because the visitor already threads a single reader or writer through the whole block.

The read path still visits into a local copy first. It then checks io.r.Ok(), count within 0..PLAY_CARDS, and card ids not below NO_CARD, so the validation is unchanged. Tests should round-trip a CardPlay and check the exact byte order. They should also check that short input and an out-of-range count are refused. Finally, the table game data bytes should still total TABLE_GAME_DATA_BYTES.